The template file dialog's staging store and the settings code's held-value lookup each carry their own case-insensitive comparison of key and value names. The two copies do the same job, but they are written slightly differently, so they can drift apart. The dialog must match names exactly the way the settings store does. Otherwise a value staged under one casing might not be found under another. I want a single comparison that both places share, so the dialog can never disagree with the store on which names count as the same. Behaviour should otherwise stay as it is.

Today the dialog transfer file has a private equalIgnoringCase in its anonymous namespace. It compares two string_views with std::equal, casting each char to unsigned char before calling std::tolower. splitKey uses it to check the "SOFTWARE\Glimmerfold\" prefix, and StagingStore::read and StagingStore::write use it to check that the application key matches settings::kAppKey. Separately, settings::FindHeld defines its own local lambda, same, which takes unsigned char parameters directly and then matches the section and name against the held values. Both copies give the same results, but nothing ties them together. The staging store depends on FindHeld and on its own prefix and app-key checks agreeing about case.

I'm moving the comparison into settings/number_text as EqualIgnoringCase, next to TrimBlanks and the other text helpers. I'll use the unsigned-char-parameter form, which avoids negative values reaching tolower for the same reason the cast did. FindHeld calls the shared version instead of its lambda. The dialog file drops its copy and its <cctype> include, includes number_text.h, and qualifies the calls with settings::. I considered leaving the dialog's helper in place and only exposing FindHeld's. That would still leave two definitions of "same name", which is the thing I want gone. The settings header is the natural owner, since the comparison describes how the store's names compare.

Edge cases stay as they are. std::equal with four iterators returns false on a length mismatch, and two empty views compare equal. The prefix check still tests the length first, before it takes substr. Non-ASCII bytes are compared by tolower's result under the current locale, the same as both copies do now. A test should pin down that EqualIgnoringCase treats mixed-case ASCII as equal, rejects different lengths, and accepts two empty strings. It should also check that StagingStore::read finds a staged value whose section or app key is spelled in a different case. I should also check the <algorithm> include in the dialog file, which is probably still needed.